The test proxy can stall traffic only as a whole. Once stalled, every connection freezes, and that includes the connection packets themselves. This makes it impossible to test what happens when one database's open hangs while other connections carry on, for example checking that a slow open of one database does not block work on another. A test needs a way to stall only the connections that open a given database, matched by part of its path, and then release those held connections on demand. The test must also be able to wait until the release has actually happened.

Right now the relay loop in FaultProxy has a single global stalled_ flag. While it is set, the loop polls none of the links: the client and server fds are only pushed when stalled_ is false. Anything read from a client goes into that link's held buffer, and on Resume every held buffer is flushed to its server. That is all-or-nothing. I want a mode where only the links that open a particular database are held, and every other link keeps passing in both directions.

To know which links those are, I look at the first chunk a client sends. The comment I plan to write says the connect packet names the database in the clear, so I can search that first buffer for a caller-supplied path part. I let the connect packet itself through. If I held it, the client's connect limit would probably fire and end the wait, and the test would be measuring a timeout rather than a stalled open. The link is marked as opening. When its next client chunk arrives, I mark it stalled and from then on append to held instead of sending. Each Link therefore needs three bits of state: opened (first chunk seen), opening (matched the path), and stalled (holding since its second chunk).

Because stalled links must not be polled at all, the fixed pairing between fds and links by index breaks. I build a passing vector of link indices alongside the fd pairs and iterate over that when handling revents. I also skip stalled links when flushing held data after a global stall, so that clearing stalled_ does not release them by accident. The path part is set from the test thread and read on the relay thread, so it gets its own mutex. stallOpening_ is presumably atomic, like stalled_.

Releasing happens through a new 'p' command on the command pipe. It clears opening and stalled on every link and bumps a passes_ counter. The test-side call writes 'p' and then spins, up to 10 seconds, until passes_ changes, so the caller knows the relay thread has acted before it continues. After the flags are cleared, the next loop iteration's flush sends whatever was held. Resume also clears stallOpening_, and at the top of each iteration, if stallOpening_ is off, I reset the per-link flags. That way a plain Resume releases everything too. I also publish heldOpenings_ as the count of stalled links each iteration, so a test can wait until a connection is actually being held before it asserts anything.

There are some edge cases. A link whose first chunk arrived before StallOpening was called is already opened, and it will not be caught. That seems right, since it did not open during the stall. The cutAt_ check still takes precedence over holding. A global Stall while links are opening-stalled still holds everything. The onPacket_ callback and packet numbering are unchanged. The header needs the new declarations, and I need algorithm for std::count_if.

A test should open two databases through the proxy with StallOpening set for one path part. It should wait for heldOpenings_ to become nonzero, check that the other database works normally, then call PassHeldOpenings and check that the stalled open completes. It should also check that Resume alone releases held openings.